When two copies of the installer, or the installer and the console program, work on the same game folder at once, one can install or undo while the other is mid-install. This can tangle the changes and the undo journal. A second install or undo of a busy folder should be refused with a clear message in the user's language, and the running one should finish as it would have.

The header declares a fixed-size message catalogue. It has a language enum, kLanguageCount entries per text, and kCatalogue and kCatalogueNames arrays sized by kCatalogueSize, which is 27 today. The last entry is txtNotSigned. No text tells the user that the game folder is held by another install or undo. The window's install path and the console program both need one when taking the game-folder lock fails. So I am adding one more entry declared after txtNotSigned, with a short comment saying when it is shown, and raising kCatalogueSize to 28.

Because both arrays are sized by that constant, the definitions must gain the new entry and its name in the same last position. Each of the ten languages needs a translation. The ordering test should now expect txtNotSigned at index 26 and the new name as the last entry. Appending keeps every earlier index stable, so existing index checks such as index 25 being txtUndoNotDone still hold.